Replaying ticks through the native Matcher still costs more per tick than it should. Every set_current_tick looks the tick's record up in current_tick_infos again, reads the record's old "tick" and "ts" again before replacing them, and then reads the tick's "code" a second time to update the positions' last price. In a replay the same few codes recur tick after tick, so most of these reads only repeat what the previous tick already learned. I want that repeated work gone on the interpreters where it can be avoided, with exactly the same results whenever Python code has changed the table or its records in between.

Today tick_table_updated takes the Matcher's own current_tick_infos and the tick's code, finds the code's record in the table, and reads the record's "tick" and "ts" so it can check that replacing them runs no Python code through released_quietly. It then writes both entries and returns true. After that, set_current_tick gets positions through matcher_attribute, and keep_last_price reads the tick's "code" again along with "close". For a long run of ticks over a handful of codes, each tick therefore does the record lookup, the two old-value lookups and the second code lookup, and their answers are nearly always what the previous tick wrote.

The plan is to remember what the native update wrote, code by code: the record, the record's dict version just after our two writes, and the tick and ts we put there. All of it is tied to the table dict and its version. Up to 3.11, PEP 509 gives every change to a dict a new version that is unique in the process. So while the table keeps its version, the code's record is still the one we remember. While the record keeps the version our writes gave it, its "tick" and "ts" are still the objects we wrote. I have to store the record's version after writing. A plain RememberedEntry on the record would miss on every tick, because our own setitem calls give the record a new version each time. When the table's version or identity differs, I reset the remembered set and do the ordinary lookups. On 3.12 and later the new fast_paths::dict_version returns false, nothing is remembered, and the lookups are the same as now.

The remembered set is small and fixed: eight slots in State, matched by code identity. An equal string that is a different object simply misses and falls back to the lookup. When all slots are full, a new code overwrites slot 0. That is crude, but it is only a cache, and a miss costs what every tick costs today. The released_quietly check still runs on the old tick and ts, whether they come from memory or from lookups.

To spare keep_last_price its second read of "code", tick_table_updated returns the code (borrowed) instead of a bool, and returns nullptr wherever it returned false before. keep_last_price gets a known_code parameter: it uses that code when given and reads the tick's "code" itself otherwise. This only holds if no Python code runs between the two reads. For that reason I fetch positions with own_attribute. If it finds nothing, I drop the known code and use getattr, since a general attribute lookup may run arbitrary code. The path through update_tick_table also leaves the code null, so keep_last_price reads it itself. I still need to check that replacing matcher_attribute with own_attribute plus getattr keeps the same lookup order and the same errors as before.

The other files change alongside: State gains WrittenRecord and WrittenTable, and fast_paths exposes dict_version. I should also confirm that no other caller of tick_table_updated or keep_last_price depends on the old signatures.

Tests should show that repeated ticks for the same code leave current_tick_infos and last_prices exactly as the Python path does. Python code that changes a record between ticks, or replaces entries of the table or the whole table, must be seen on the next tick. More than eight codes must still give correct results. A positions object found through the class, or through a custom __getattr__, must still work. The first tick for a code must still go through __init_current_tick_info. On 3.12 and later, behaviour should be unchanged.